When a horse's extended-structure build fails and its file has to be emptied, a failure of that emptying write goes unnoticed. The horse's failure message should also report that the extended-structure file could not be written, with the system's reason. Otherwise a stale file silently stays in place.

In BuildExtendedStructures, a horse whose build produced a failure, and whose built results go on to a caller, gets its file emptied with ReplaceFileWhole(exPath, ""). That happens only when the horse is not in summary.unreadHorseFiles. The returned WriteResult is thrown away, so if the write fails the old contents remain and nothing says so. The successful-build branch below already checks ReplaceFileWhole's result and reports it. The same gap is being closed in CalculateFactors' catch block, so I want the same shape here.

I keep the write and its condition as they are. I check the result in an if with an initializer, and on failure I append "、拡大構造体ファイルを書けません" plus emptied.Note() to the existing failure string. That way the horse keeps one failure entry that carries both reasons, not two entries. Note() gives the parenthesised reason, for example （許可がありません）. A test should force the emptying write to fail, for example with a folder or a link to one in the file's place, and expect the combined message.